When the console program updates a camera, its JSON and plain progress output skip phases that end between two of its timer looks. A script that follows the update sees only the writing steps, never entering update mode or the waits for the camera. Every phase the update enters should be reported, in order, however briefly it lasts.

Today the console's ShowProgress compares the update's current phase with r.shownPhase on each timer tick and reports only when they differ. Any phase that begins and ends between two ticks is never seen. On top of that, several places assign phase directly instead of going through SetPhase: WaitForCamera, Report, and UpdateStartScope. So even a recorder inside SetPhase would miss them. My fix is to have SetPhase write each phase into a small ring on CameraUpdate with a running count. I switch those direct assignments over to SetPhase. The console then keeps how many entries it has already seen, starts from the current count in StartUpdate, and walks every new entry in order.

Polling faster would only narrow the gap, not close it. Idle, Starting and Ended are skipped, since the start and result events already cover them. The initial WaitingForCamera before the first real phase is skipped too. If more entries than the ring holds pile up between looks, the console jumps forward to the oldest one still kept. FollowUpdate also has to call ShowProgress before it handles the ending, so the last phases come out ahead of the result. The test should pin the full sequence, including "entering update mode" and both "waiting for the camera" entries.